The main window has no way to restore the audited unit's database backup, which is the first step of every conversion. Today the user has to restore it some other way before logging in and converting. I want a "还原数据库…" button on the action row. It should be clickable before any log-in, and it should be disabled and re-enabled together with the other actions while work runs. It should sit in the row's free space without overlapping anything, and it should follow 导出数据 in the tab order. The window layout test must cover it.

The window layout test pins down every named control through kControls: its class, geometry, text, and owner, which is 启动窗口. It checks the creation order of the window's direct named children, and it checks the tab order through kTabOrder. For the one late addition, 批量转换按钮, it also asserts that its geometry intersects no other control and lies inside window.rect(). The window is getting a restore button, created in Build() right after the batch button at {342, 132, 84, 24} with the text "还原数据库…". Without a matching test change, the creation-order comparison and the tab-order check would both fail.

The new entry goes in kControls beside 按钮2, since it belongs to that row. It gets the same geometry and text that Build() uses, so the per-control checks cover it like any other. In kTabOrder it goes between 按钮2 and 编辑框8. That matches tabOrder_ in Build(), where restoreButton_ follows exportButton and precedes log_. The creation order gains "还原数据库按钮" after "批量转换按钮", because it is constructed last.

The overlap check is the interesting part. The restore button fills the gap left of the batch button, which starts at x 432. The restore button spans 342 to 426, so it ends before that. I could add a second copy of the batch block, but the two checks would be identical. Instead I'll loop over both added buttons. For each one, the loop checks every other name in the expected order for intersection and asserts containment in the window rect. Each button skips only itself, so the pair are also checked against each other. The failure message should name both the button and the offending control, because a bare control name is ambiguous once two buttons are checked. The old comment about the batch button coming last gets reworded to cover both buttons.

The group-box check is unaffected: the restore button is a direct child of the window, not of any group box. Because the intersection check runs against the top-level named children, it also covers the group boxes whose area the row might cross.

The enable/disable behaviour also changes. The button starts enabled, is turned off in SetActionsEnabled(false), and comes back on with true regardless of log-in. That probably belongs in a behaviour test elsewhere rather than this layout test. I'll check whether one exists that enumerates the disabled buttons, since it would likely need the restore button added too.